The web browser view links the browser engine straight into the program. Every start therefore needs the engine's libraries present and pays to load them, even when no page is ever shown. On a machine without the engine, the program cannot run at all. The engine should be loaded only when the first page is shown. If it cannot be loaded, navigating should report a run-time error and the rest of the program should keep working. Callers that reach into the engine's widget today, for example to print a page, need a way to print from the view itself instead.

Today WebBrowserView sets everything up itself in ensureEngine. It registers the page scheme, creates an OfflineRequestInterceptor and a LocalPageSchemeHandler, and builds an off-the-record QWebEngineProfile with no cache and no persistent cookies. It also creates a QWebEngineView with a LocalPage subclass whose acceptNavigationRequest switches the served folder. The view's header includes QWebEngineView and QWebEngineProfile, and it hands out engineView(). The result is that this file, its header and anyone who includes them pull in the engine. Putting off creating the objects does not put off loading the library. Only moving every engine type behind a boundary that the rest of the program never compiles against does that.

So I want the view to talk to an abstract BrowserEngine and to get one from createBrowserEngine, declared in BrowserEngineModule.h. The engine-side code, probably built as a separately loaded piece, keeps the profile, interceptor, scheme registration, the readyState round trip behind pageReady, and the queued connections that stop our handlers running inside the engine's own notifications. I still need to check that those comments and the queuing move over with them. The view passes a Listener of three callbacks (loadFinished, pageReady, titleChanged) that simply emit its signals. The calls it makes become small forwarding ones: load, blank, setOffline, url, title, widget. The header promises that navigate throws a RunTimeError when the engine cannot be loaded, so createBrowserEngine has to throw rather than return null. The throw also has to happen before m_showsPage is set, and it is, because ensureEngine runs first.

The scheme handler cannot stay a QWebEngineUrlSchemeHandler, because that type is the engine. I am reshaping it into LocalPageFolder, an engine-free PageFiles. It offers navigatingTo(url), which holds the folder-switching rule LocalPage used to hold, and serve(url), which returns a Reply with an outcome and content. The engine side turns that Reply into a job reply or failure. The outcome mapping stays as it was: an unresolvable path is NotFound, a path outside the folder is Denied, PermissionDenied while reading is Denied, and any other read error is Failed. Because it no longer needs an engine, the view can hold it by value. I declare m_pages before m_engine so that the engine, which keeps a reference to it, is destroyed first.

releaseEngine shrinks to resetting the pointer. Ordering the page, profile and handlers' destruction becomes the engine's job. The aboutToQuit connection stays, since the engine still has to be gone before the application object.

Edge cases: setOffline before any page only records m_offline, and a new engine is told it right after creation. clear already returns early unless a page is on show, so m_engine is non-null when it calls blank. print with no engine has to call finished(false) at once rather than dereference null. The header promises the same when the job fails or the engine goes away first, and the engine side must keep that promise. Every caller of engineView() must move to print(QPrinter&, callback) or similar, and the build files need changing so the view no longer links the engine. Those callers still need a look.

Tests should pin down LocalPageFolder without any engine. navigatingTo should set the folder to the page's parent and keep "/" for a file at the root. serve should return each outcome above and the content type for a served file. For the view, a test should check that hasEngine is false and url and title are empty before navigate, that print without an engine reports false, and that clear on a fresh view does nothing and does not start an engine.